The free-pitch address test only writes prefecture and place names made of the set's kanji, so it never covers block numbers or building and care-of parts, which real addresses carry. It should write those parts as well, using only characters that the recognition set and the font can both handle.

The header's helper k2_kanji returns up to n kanji of the set's K2 that the font has, taking every step-th row. The address test builds its set of known codes from that helper, so digits, kana and symbols never count as writable. To append a block number and a building or care-of part drawn by testkit::boxed_address, I need to know which of their characters the set has a class for and the font can draw. The set has no katakana classes, so some buildings have to be skipped. I could widen k2_kanji, but it is built around kanji and sampling. Instead I am adding k2_drawable. It walks every K2 row, keeps each code whose jis_char is nonzero and which font.has, and returns a std::set for cheap lookup. That means this header also has to include <set>.

Rows can be null. The loop guards for that and then returns an empty set. A part is appended only when all of its characters are drawable. The test needs to pin down that every driver call answers 0 without an error record. The prefecture and municipality still have to come back right for at least 70 %. It should also count how many addresses carried a block number and how many a building part.